When the program can't get a GLX pixel format, it shows a top-level message box. That box has no WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID, which the main window does carry. As a result, window managers and taskbars can't group the box with the program or kill the program through it. The box should identify the process the same way the main window does.

Today the main window gets its identity from setWindowProperties. setNames calls XSetWMProperties with a tessivar/Tessivar class hint, which also sets WM_CLIENT_MACHINE and WM_LOCALE_NAME. setProtocolsAndPid writes _NET_WM_PID as a 32-bit CARDINAL. None of this is reachable for any other window, so the message box goes without. Instead of copying those calls into the message-box code, I'll pull the class-hint call and the pid write into small helpers that setNames and setProtocolsAndPid call in turn. Then I'll expose setProcessIdentity, which calls XSetWMProperties with null name and hints (leaving WM_NAME and the size and WM hints unset) plus the pid. The message-box code still needs a look so I can call this on its window before mapping. Doing it then means a window manager sees the properties from the start.

The existing no-GLX test should pin down three values on the box. WM_CLASS must be exactly "tessivar\0Tessivar\0", all 18 bytes with both nulls. WM_CLIENT_MACHINE must match gethostname. _NET_WM_PID must be a single CARDINAL equal to gauge_->pid(). I'll read them with textProperty and property32.